The endgame evaluation code (passer races, king-to-pawn distance, the stage-3 endgame rules and the pawnless evaluator) reads the board from a single global search board. Because of that, these evaluators can only score whatever position happens to sit in that global. They cannot be run on a second board, such as one per search thread or one built in a test, without swapping global state. The goal is for these evaluators, and the pawn-structure code they depend on, to score the board they are given. Scores for the current position must stay exactly as they are today.

Today every helper in this endgame file gets its board facts implicitly. kingSquareOf, slotSquareOf, slotOnBoard, squareEmpty and pawnOn are called with only a colour, slot or square. kingPawnDistanceOf and evaluatePawnless go further and index searchBoard.slotType directly. The public entry points are passerRaces, kingPawnDistance, endgameRules and evaluatePawnless, and none of them names a board. So the only way to evaluate a different position is to overwrite the global. That rules out concurrent searches and makes isolated tests awkward.

I want to pass the board explicitly as a const SearchBoard reference and thread it through every layer. Each file-local template (passerRacesOf, kingPawnDistanceOf, loneMinorAgainstPawns, passerRulesOf, mateGuidance) gets an sb parameter and forwards it to the accessors. That means the accessors need overloads that take the board first. I am assuming those overloads exist or are being added alongside this, and that still needs a check. The lambdas inside passerRulesOf (behind, partner) already capture by reference, so they pick up sb without changes to their capture lists. Because the reference is const, these evaluators only read the board they are given.

One alternative would be a thread-local global, or a setter that repoints the global before evaluating. That keeps the signatures unchanged but hides the dependency, and the dependency is the actual problem. Explicit parameters are noisier, but the compiler then finds every call site. I'll also tighten the side parameter from int to Colour in passerRulesOf and endgameRules. passerRulesOf compares side against Them, a Colour, so the typed parameter matches how it is used and catches callers passing something unrelated.

This can't stop at one file. The header declarations need the board parameter, and the callers in the evaluation driver have to forward it: endgamePawnTerms, activityTerms, pawnlessTotal and pieceAndKingTerms, which also calls queenTropism, rookFiles and the other piece terms. The pawn-structure code has the same global reads. summarise, scoreSide and pawnTableKey all touch searchBoard.slotSquare, and computePawnStructure and evaluatePawns call them. While converting pawnTableKey, I notice that the white king lookup uses plain KingSlot, while the black one uses slotBase(Black) + KingSlot. Writing slotBase(White) + KingSlot makes the two symmetric. It is probably the same value if slotBase(White) is zero, but I should confirm that rather than assume it. scoreSide reads the defending king through a raw slot index, and I'll route it through kingSquareOf for consistency.

There are a few edge cases. slotSquareOf can return OffBoard for captured pieces, and the existing checks for that must keep reading from sb rather than the global. squareEmpty is called on passer + beside, and on the stop square derived from the passer. The bounds on those, such as the file checks before partner(±1), are unchanged, so I just swap the source board. In mateGuidance, kingGap uses both kings, so both lookups need sb, not only the weak king's.

For tests, the main property is that values don't change. On a set of endgame and pawnless positions, evaluating through the global before the change and through an explicit board after should give identical totals. A second test should build two different SearchBoard instances and check that each evaluation depends only on the board it is given. For example, a lone minor against pawns on one board sets special, while a plain pawn ending on the other board leaves it untouched. Pawn-table keys computed from a given board should also match the old keys for the same position.